The authorization remarks save is named in three separate places: the procedure name and argument count in the server registration, and the call built by the report option window. The table declaration for the remarks leaves its save unnamed. If any one of these drifts, the client calls a procedure that does not exist or passes the wrong arguments. The declaration should be the single source of the save's name and argument list, on the server and in the client that calls it.

Today authorizationTable() sits in an anonymous namespace, and its save entry has an empty name. The argument list EmpNum, Remarks is the only real information it holds. registerAuthorizationProcedures registers "sp_SaveEmployeeAuthorization" with a hard-coded 2. Inside the lambda it builds a static copy of the declaration, but only to read the Remarks column's length. frmReportOption::saveRemarks also spells out the name and builds the two values by hand. The calendar and overtime/attendance saves are moving to the same pattern, so this table should follow.

I give save its procedure name and take authorizationTable() out of the anonymous namespace, so the client can include the header and reach it. It probably needs a declaration there, which I still have to check. On the server, the static declaration moves out of the lambda so that addWrite can take table.save.name and save.arguments.size(). The length check stays as it is. In the client, saveRemarks builds its call from the declaration, mapping the Remarks column to the edited text and everything else to the employee number. A test should pin down that the declared save name and argument count match what the registry accepts. It should also check that a remark longer than the column is still refused and an empty number still raises the error.